When the uninstaller starts, its question dialog does not appear until the preparatory checks are done. Those checks take at least a second and a half. During that time the user sees nothing, and the dialog may turn up behind another window. The question should be visible while the checks run, and the dialog should be in front both as they begin and as they end, just as the setup wizard already behaves. Tests also need a way to supply their own checks so they can exercise this timing.

Today Started calls RunUninstallPreparing without a window. That function runs CheckUninstall on the guard's worker and then keeps the question up for at least the seconds given, 1.5 here. A modal dialog only shows itself once its message loop goes idle, so the window stays hidden for the whole check. Afterwards Ready calls SetForegroundWindow, but by then the checks are already over. I want the question seen while the work runs, so Started should show the dialog explicitly before it starts the checks.

For bringing the window to the front, I'll mirror RunSetupPreparing. That function takes the dialog and calls SetForegroundWindow both before and after guard.Run, because another window can take the front in the meantime. So RunUninstallPreparing gains an HWND parameter, and the header declaration and its comment change with it. The SetForegroundWindow in Ready then becomes redundant, and I'll drop it so there is one place that owns foregrounding. The refusal logic stays as it is: a worker that did not finish, with no refusal set, still yields kUninstallerCorrupt.

Setup does not yet let tests inject its preparation; it is to gain that through s.prepare, called in place of PrepareSetup. For symmetry I'll add an optional std::function check to UninstallState and call it in place of CheckUninstall when it is set. That lets a test hold the worker open, or return a chosen refusal, without touching real files or mutexes. A test should show that the dialog is visible and in the foreground while a slow injected check is still running. It should also show that a refusal returned by the injected check ends up as the notice text. Any other callers of RunUninstallPreparing probably need updating to the new signature, and that still needs a look.